The Winograd 3x3 convolution's input transform runs only on AVX2, eight channels at a time, even on CPUs that support AVX-512. On those machines it should process channels sixteen at a time for better throughput, and the results must stay the same as before.

Today input_transform walks the tiles [t0, t1). For each tile it steps q over g.inch8 in groups of eight. Each group builds a 6x6 block of __m256 rows and scatters the result into the 36 planes of v, whose spacing is (t1 - t0) * inch8. The inner loop treats every channel group as independent. So the channels can be split cleanly: the leading multiple of sixteen goes to an AVX-512 routine, and any leftover eight stays on the existing AVX2 path. I pass that routine px, wp, inch8, tiles_x, v, t0, t1 and the bound q16, gated on cpu_has_avx512().

I add the dispatch here and do not route callers to a separate kernel. That way the tile layout and the plane stride stay in one place. The AVX-512 function must be built in its own translation unit with the proper target flags, and it needs a declaration in the shared header. Edge cases: inch8 equal to 8 gives q16 of zero, so everything runs on AVX2. When inch8 is a multiple of sixteen and the CPU has AVX-512, the AVX2 loop is skipped entirely. Tests should compare outputs on AVX-512 and AVX2 for inch8 values of 8, 16, 24 and 32, with several tile ranges.